Scenario generators each keep their own bookkeeping of which keys are held, issuing key-up and key-down lines by hand whenever the wanted set changes. This logic is duplicated and easy to get wrong. It should be possible to state "from this frame, these keys are held" and get the correct transitions.

FlyToExit in this file compares the pilot's wanted keys with a local held set on every frame. It writes script.up for each held key that is no longer wanted and script.down for each wanted key not yet held. When player.update() reports the exit, it releases every held key at frame + 1. The touch run in the scenario tool repeats the same pattern with paired down and up calls. I want InputScript to track its own held set, so both places can call hold(frame, keys) and let it work out the up and down lines.

The local held set still has to stay, because the onChange callback fires only when wanted differs from held. hold only covers keys that went through hold. Keys sent by down, up or tap stay outside its tracking, so I must not mix those calls for the same key. Within one frame, the ups still come before the downs. A test should check that holding the same set twice writes nothing, and that holding an empty set releases everything.